The Topic menu's Cut, Copy and Paste and the Project menu's Export Grid commands still do nothing when chosen. They should work like the other menu commands. The test's list of not-yet-bound actions should then shrink to name only commands that truly remain unwired.

The real work lands elsewhere: wiring the topic clipboard actions and the grid export. In this file, TTextCommands::BindActions already holds a table of six name/command pairs, from ActionTextCut through ActionTextSelectAll. A loop binds each pair through actions_.Bind to a lambda that calls Run(command). ActionTextPastePlain is bound here already, yet the test's notYetBound set still lists it. That stale entry goes in the same cleanup as ActionProjectExportGrid and the three ActionTopic entries. Here I only reflow the table to two pairs per row, the layout the formatter produces. The entries, their order and the binding loop stay exactly the same.

For the test, I trim notYetBound to ActionProjectRenumber, ActionProjectMerge, ActionTextFind, ActionEditorsBrowse and the remaining Editors and Help names. The test should pin down that every name dropped from that set, including ActionTextPastePlain, is bound under its real name. The check that a misspelled name like ActionProjectOpn still throws std::logic_error stays as it is.